The contract-test helpers for the fiscal web services only know the NFe and MDFe interfaces. Any interface that is not NFe falls through to the MDFe parameter table. This means CTe operations cannot be checked against the types their parameters should carry. Those types are the namespace of each record, enumeration or stream, and the item type of each list. I want the CTe interface covered in the same way as NFe and MDFe. I also want tests to be able to ask for a parameter's class or type name in one step, whether it is a record, a list or an enumeration.

Right now `parameterType` picks its table with a single check. If the interface is `fiscal::nfe::INFe::info()` it uses `kNFeTypes`, and every other interface gets `kMDFeTypes`. A CTe test would therefore look up names like `CTe3` or `DadosAverbacao2` in the MDFe table. It would hit `ADD_FAILURE` with "takes no parameter of type" and get the empty fallback entry. The helper header includes only the NFe and MDFe service headers, so the CTe interface isn't reachable from it yet. Including `services/fiscal/ws_cte.h` there is a prerequisite.

I'll add a `kCTeTypes` table in the same shape as the others. Each entry gives the type name, its namespace, and an item type for lists. The entries are `Protocolos2`, `CTe3`, `ArrayOfCTe2` with item `CTe`, `ArrayOfstring` under `@arrays`, `TipoDocumentoRetorno`, `StreamBody` under `@message`, `ArrayOfTokenCte`, the `CamposCCe2` and `CCe2` pair, `RetornoIntegracaoPagamento2`, `DadosDoMercante2`, `RequestAnulacaoGerencial2`, `DadosAverbacao2` and `DadosCTes2`. The selection becomes a chained conditional that checks NFe, then CTe, and defaults to MDFe. A map from interface to table would be more general. With three interfaces, though, the conditional keeps the current style and the default stays unchanged. The namespaces have to match the service contract exactly, and I still need to check them against the CTe interface's declared classes.

Separately, tests need the name of a parameter's type to pass into `parameterType`. A `soap::ParamDesc` keeps that name in whichever of `record`, `array` or `enumeration` is set. Each test currently has to work out which pointer is set. I'll add `parameterTypeName`, which checks them in that order and returns the first name found. For any other parameter kind, such as primitives, it returns null. It is declared in the header with a comment saying so. Callers have to handle the null, probably by skipping those parameters, and must not pass it to `strcmp`.

The tests should walk every CTe operation. For each parameter that has a type name, they check that the interface's table has an entry and that the namespace and list item type match. Once I write them I will check whether every CTe operation maps onto an entry. If a table entry is never used, or an operation's type is missing from the table, it should show up as a failure rather than pass silently. The NFe and MDFe tests should keep working, since their tables and the default branch stay the same.